Input files without a byte-order mark are always read as Latin-1, one character per byte. A file whose XML declaration names windows-1252 or Shift_JIS, or that is plain UTF-8 with no mark, comes out garbled: a euro sign, Japanese text or an accented letter turns into the wrong characters. Input text should instead be read by its byte-order mark, else by the encoding its XML declaration names, else as UTF-8 when the bytes are multi-byte UTF-8, else as Latin-1. When a declaration names an encoding that cannot be read, the user should get a warning naming that encoding and the reading used.

Today `decode` relies on `detect`, which looks only for a byte-order mark. It finds UTF-8 when there are more than two bytes starting EF BB BF, and UTF-16 LE or BE when there are at least two bytes starting FF FE or FE FF. Anything else falls into `TextForm::Bytes` and widens each byte into one `char16_t`. So a file with no mark is read as Latin-1 no matter what it says about itself. The UTF-16 branch also assumes a two-byte mark: it moves the text down by 2 and writes the terminator into the space the mark leaves free. The UTF-8 branch assumes the text starts at offset 3.

The decision about how to read the bytes belongs in the shared rule in text_file_reading.h, which returns a `TextReading` with an encoding, a `skip` count and whatever declared name went unread. I drop `detect` and its enum. `decode` then takes that reading and only carries it out. I considered teaching `detect` to parse XML declarations, but that would tie the parsing to this loader, and the engine could never learn what was decided. `llTextLoadInputW` gains an optional `TextReading*` out-parameter so the caller can warn. `llTextLoad` passes `true` as the third argument to `llTextDecideReading`. That probably keeps it on the narrower, mark-only behaviour it had before, and I still need to confirm that against the header.

In the UTF-16 branch I use `skip` instead of a fixed 2, and I take the byte order from the encoding instead of from `block[0]`. When UTF-16 is found from a declaration with no mark, `skip` is 0 and there is no spare room for the two-byte terminator. So whenever `2 * units + 2 > n` I grow the block with `llMemRealloc` first. If that fails, I fall through to a null result as the other memory failures do. An odd trailing byte is dropped, as before, by the `(n - skip) / 2` count. The UTF-8 branch reads from `block + skip`, so it works both after a mark and for declared or content-detected UTF-8 without one.

Two new encodings need their own branches. For Shift_JIS the decoder looks at the byte after a lead byte, so I terminate the bytes with a zero before walking them with `llCharFromSJIS`. That call reports how many bytes it consumed and substitutes U+FFFD when a character cannot be formed, which covers a lead byte at the very end. The output holds at most n units plus the terminator, because each step consumes at least one byte. The remaining case covers Latin-1 and Windows-1252. For Windows-1252 I map through `llCharFromCP1252`, falling back to the byte's own value, so the five undefined bytes keep their Latin-1 value instead of turning into replacement characters.

Outside this file, the header comment for `llTextLoadInputW` has to describe the full rule and the new parameter, with a forward declaration of `TextReading`. `LoadInputText` passes a `TextReading` and logs a warning with `kUnfollowedEncodingCode` (221) when `unfollowed` is non-empty. The warning names the path, the declared encoding and `llTextEncodingName` of the encoding actually used. The comment there should say the same.

Tests should go through `llTextLoadInputW` case by case, checking the decoded text, the encoding, the basis and the unfollowed name. The cases are: a UTF-8 mark, a UTF-16 LE mark, a mark winning over a conflicting declaration, and declared windows-1252 giving é and €, with an undefined byte surviving as U+0081. Also: declared ISO-8859-1 over UTF-8 bytes staying Latin-1, declared UTF-8, Shift_JIS including a lead byte at the end, and UTF-16 LE and BE found from the declaration alone. The unfollowed cases are a UTF-16 declaration naming another encoding, UTF-16 named by 8-bit bytes, an unknown name such as KOI8-R, and an empty name.